Exporting a project opened from a path that includes a directory does not pick up its map ID, because the map ID table lists projects by bare file name. The export dialog should find the ID however the project was opened. Extension stripping for chosen files and command-line arguments should also behave the same everywhere.

Today the project base name keeps the directory, which is deliberate so the project file is found regardless of the working directory. But ExportDialog::open passes that whole base name to lookup_map_id, so "/maps/city" is probably never matched. The same "cut only the file name's extension" logic also exists twice: base_name_of_file in the project commands and base_name_from_argument in the command-line code. Each has its own is_separator helper that accepts both "/" and "\\". I will move a separator test, a file-name extractor and the extension stripper into the text helpers next to strip_extension. The plain strip_extension cuts at the last dot anywhere, so it would cut a directory name such as "maps.old".

Edge cases include a dot before the last separator, no dot at all, a name like "city.v2.mpr" losing only ".mpr", and a trailing separator. With a trailing separator the file name part is empty, so the path comes back whole, and new_clone's check for a trailing separator still catches it. All five call sites and both headers need updating, and the export lookup should use only the file name part. The existing tests carry over to strip_file_extension. A test on file_name_part should cover mixed separators and a path with no directory.